Commands that act on a past harvest run should choose the run the same way everywhere. With no run named, they should use the newest run that ran to its end. When none qualifies, or a named run does not exist, they should fail with a clear message that includes the store path and tells the user which option names a run.

Today, each command that works on a stored run probably picks its run by itself. It calls NewestWalkedRun when the user gives no id and FindRun to load the summary, and each place words its failures in its own way. I want one helper, ChosenRun, that takes the store, the optional id and the option's spelling. The option text exists only so the "name one with" hint shows the exact flag the calling command accepts. I keep the two empty cases apart: no completed run at all, versus a given id that FindRun cannot find. Both messages include store.path(). Store failures from either lookup are passed up unchanged.

The callers still need checking so their own copies of this logic can be replaced with a call to the helper. Tests should cover four things: the default picks the newest completed run, an explicit id is used as given, an empty store produces the message with the option in it, and an unknown id produces "no run N in path".